The web-address test loop that checks the build refuses every site the clock refuses uses an unbraced `if` wrapped around a gtest assertion. Some compilers probably warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In TheBuildRefusesEverySiteTheClockRefuses, each site is passed to lh::IsWebAddress. When the clock does not take the site, the loop runs EXPECT_FALSE(BuildTakes(site)) as the body of an unbraced `if`, with the site's text streamed in as the failure message. gtest's EXPECT_* macros expand to their own if/else form, so a bare `if` around one probably triggers a dangling-else warning on compilers such as GCC and Clang. Under strict warning settings that stops the test from building, even though it behaves correctly.

The fix I want is to put braces around the body. That removes the ambiguity and changes nothing else: the site list, the condition, the streamed message and the two EXPECT_TRUE checks that follow all stay as they are. I am not restructuring the assertion, for example into an implication inside a single EXPECT_TRUE, because that would give less clear failure output. I still need to check other test files for the same unbraced pattern.